When java.exe is the bridge to the host's real JVM, the Windows CLASSPATH the caller has set does not reach the host's java in a form it understands. Java should see the caller's class path, converted to Unix paths, or no CLASSPATH at all when none is set. That way classes resolve as they would with a native java.

RunScript builds the sh script that the host runs. Today it fixes the locale when none is set, then changes to run.Folder and runs java with stdin from /dev/null and output redirected to the output file. It never touches CLASSPATH. So whatever CLASSPATH reaches the host shell, probably the untranslated Windows one or nothing, decides what java sees. A Windows value with ';' separators and drive letters means nothing to the host's java.

I'm giving JavaRun a ClassPath field, already converted on the Windows side: entries joined by ':' and existing drive paths turned into Unix paths. The script then either exports that value single-quoted or runs unset CLASSPATH when it is empty. Unsetting matters because an inherited stray value must not override java's default of ".". SingleQuoted keeps spaces and quotes intact. A JavaRun initializer that leaves out the extra member still compiles, and ClassPath then starts empty. Tests should check both the export line and the unset line.